The main window never shows which save code and line break a document will be written with, and the line break cannot be chosen at all. A file keeps whatever break it happens to use. A find also ends silently, without saying how many rows matched or scrolling to them. Users need to see and pick the break (CR+LF, LF, CR) from the menu and the status bar, and a find should report its result.

Today the status bar holds only status_label_. ShowFileInformation works out the code caption from the checked save-code menu entry's text, and a comment there says to show the document's own break once the document keeps one. The editor now has line_ending.kind, so I can give the window a permanent label on the right of the status bar. SyncChecks will fill it with the code and break captions and also check the matching kLineBreak menu entry. Doing it there keeps the label and the menus in step after every command and every menu choice. I will also add CodeStatusText so tests can read the label. ShowFileInformation then no longer needs the code from the menu text.

For find, the host gets a RowsFound callback. I store the count in found_rows_ and act on it only in OnCommandEnded, after ShowProductStatus; if I set the text earlier, the end-of-command status would overwrite it. A count of zero says nothing was found. Otherwise I report the count and scroll to the first selected row if there is one. HostWindow and QtHost need the new overrides. Tests should check, for an LF file, that the menu check and the label read "Shift_JIS  LF", and that saving after choosing CR writes CR. An untitled document should show CR+LF.